Loading a preset into the pad engine is written out twice: once in applyPresetData and again when setStateInformation restores saved state. The two copies must stay identical, and any future change to engine loading could slip into one and not the other. Both paths should share one definition.

Today applyPresetData takes the callback lock and then does five engine steps: it panics the pad voices, copies the preset into currentPadPreset, reseeds engineRandom from preset.seed, sets smoothedGain from preset.gain, and calls syncTovrakEngineFromPad. It also calls setCurrentPresetBookkeeping (-1, false), which sits between the preset copy and the reseed. setStateInformation runs the same five steps on saved->preset, then sets the preset name and category itself. I'll move the five steps into one private helper next to setCurrentPresetBookkeeping and have both places call it. Bookkeeping stays out of the helper because setStateInformation restores name and category its own way. In applyPresetData the bookkeeping then runs after syncTovrakEngineFromPad rather than in the middle of the engine steps. That seems harmless, since everything still happens under the lock.

The helper does not take the lock itself. applyPresetData already holds it, and the lock is probably reentrant, but I would rather keep one clear rule than nest locks, so its comment says callers must hold the callback lock. setStateInformation needs a check to confirm the lock is held around this call. Taking the lock inside the helper is the other obvious option, but it would hide that rule. A test should confirm that both loading a preset and restoring state leave the same pad preset, gain and random sequence, and that the restored name and category survive.